The docking tool windows (Player Info, Object List, Hotspot List, Tile Info, Breakpoints, Project) can only be told apart by their numeric window ids, so a saved layout of them has nothing stable to key on. If the ids are renumbered or reordered, a stored layout would attach to the wrong windows. Each docked window needs a fixed, human-readable name for use in the layout file that never changes whatever happens to the ids. Code that reads or writes the layout also needs a way to get the full set of these names.

Right now each row of c_dockingWindows carries an id, a dock code, two sizes and a wide caption, and that is all. FindDockingWindowInfo and InfoOf look rows up by id, and c_unknownWindow covers ids that are not in the table. The only identifying value is the id from the DockingWindowId enum. The caption is localisable, display-oriented text, so it is not a good key for a file either.

I will add a narrow const char* layoutName to DockingWindowInfo. I'll choose short lowercase names like "player-info" and "hotspots" and write them right next to each row, so the name stays bound to the window and not to the id. I considered deriving the name from the caption, but that ties the file format to display text. Deriving it from the enum value is exactly the fragility I am trying to avoid. c_unknownWindow gets an empty name so the aggregate initialiser stays complete, and it never matches a real entry. I'll also add GetDockingLayoutNames, which walks the table in order and returns std::vector<std::string>. The header needs to include <vector> for that.

Whatever saves and restores the layout will probably switch to these names later. That code still needs checking, to decide whether it should use the names now or in a follow-up. A test should check that every table row has a non-empty layoutName, that the names are unique, and that GetDockingLayoutNames returns one entry per row in table order.